Every FTS program repeats the same boilerplate to read a file name, open its input and output files, stopping with a message when that fails, and to end a run by flushing the output file before the final OK line. This program has its own copy, and the copies can drift apart in small ways. I want this program to use the same common handling as its siblings. It should still cut or blank-pad file names to 64 characters, still stop with the same messages, and still print " *OK" only after the output has reached the file.

Right now `name_answer` reads one line from `textio::standard_input()`. It stops with `kEndOfInput` when there is no line, then pads or cuts the line to `kName` with blanks. `run` opens the input with `OPFINP` and the output with `OPFOUT`, following each with `STPLOG` on a shared `ierr`. At the end it closes `kOutputUnit` through `lun::close` and checks the status with `TSTIOS`. It stops with `kWriteError` on failure. Otherwise it writes " *OK", closes all units, flushes and returns 0. combirax and ledgorix carry nearly the same sequence, so I am moving all three onto the shared `fts::shell` helpers: `read_name` here (`ask_name` in the other two), `open_or_stop` with `File::scan_input` / `File::scan_output` (ledgorix opens its print file with `File::text_output`), and `finish`.

I am not adding a local helper here. The duplication is across programs, and only a common layer removes it. `finish` takes the list of units to close, each with its error message, plus the final line. That keeps the ordering in one place: close the output unit, stop on a write error, only then print the OK text, then close everything and flush. I still need to check that `finish` prints " *OK" exactly as passed. This program writes it raw with `put_line`, while the others pass their own " #... - OK" text. `read_name` has to keep the 64-character cut-or-pad and report end of input as false, so the `kEndOfInput` stop stays. Once the open calls no longer use `ierr`, I will declare it next to `ieof` for the `GETHDR` call. The `lun.hpp` include becomes unnecessary here, and `shell.hpp` replaces it.

Tests should pin down several behaviours. A name longer than 64 characters is cut and a short one is blank-padded. End of input stops with `kEndOfInput`. A failed open stops with `kOpenInputError` or `kOpenOutputError`. A failure when the output unit is closed gives `kWriteError` and no OK line. A good run prints exactly " *OK" and returns 0.